TablaEquivalencias keeps a separate "built" flag alongside its alias pairs. Nothing needs to ask it whether it was built any more, and the flag is one more piece of state that could disagree with the pairs. The class should be simpler and keep only the pairs.

Today TablaEquivalencias holds pares_ plus a bool armada_. Armar sets the flag to true right after clearing pares_ and pushing one empty pair. Limpiar clears both the pairs and the flag, and Armada() exposes the flag. The flag adds nothing that pares_ cannot already say. After Armar, pares_ always holds at least the trailing empty pair. After Limpiar, it is empty. So "built" is just "pares_ is not empty", and a second field only risks the two drifting apart.

I plan to delete Armada(), the armada_ member, its reset in Limpiar and its assignment in Armar. Limpiar then only clears pares_. I am not adding a replacement accessor, because the request is to keep only the pairs. Any caller of Armada() still needs checking across the project. One that exists could test Pares().empty() instead. A test should pin down that Armar on SQL with no " as " leaves exactly one empty pair, and that Limpiar leaves Pares() empty.